With the counter-based (Philox) draws, the fast engine draws each scenario's normals on its own: the issuer shocks first, then the three systematic draws. When there are only a few issuers, each of these draws is so short that the vectorised generator has little to work on, and drawing becomes a noticeable share of a scenario's cost. This matters most for short runs such as the steps of a both-ends run.

Runs with few issuers should spend less time drawing. Every scenario must still get exactly the same issuer and systematic normals as now, with any importance shift applied as before, so results stay reproducible.

The engine should also skip timing work it does not need when no overlap decision is being made.

Today, when `philox_` is set, `DrawIssuerShocks(slot, source)` sets `slot.shift` from `PhiloxScenarioOf`. It then calls `PhiloxDraws(slot).IssuerShocks` for `run_.issuerCount` values. Later, the factor step calls `SystematicDraws` for three values. Both draw for a single scenario. With a small N, one scenario's draw gives the vector lanes only a handful of blocks. The counter-based stream lets me draw any scenario's normals in any order. So the same values can come from drawing several consecutive scenarios at once, which fills the lanes.

I'll give `FastEngine` a batch object that holds the raw issuer and systematic normals of a run of scenarios, keyed by seed and scenario. `Layout` takes its storage from `WorkingMemory`. Its capacity comes from a helper that decides how many scenarios are worth holding for N issuers, and that is zero for many issuers, where each scenario already fills the lanes. If the memory taken is null, which is probably what a zero-sized take gives, the batch is never attached. With no capacity, `Holds` is simply false and the present path runs.

Filling is lazy, through a `DrawAhead(s, last)` call. If the batch already holds scenario s, it does nothing. Otherwise it draws from s onward, but never past `last - 1` and never more than the capacity. That way it never draws scenarios the current call will not run. I call it only from the sequential loop in `RunScenarios` and from the public `DrawIssuerShocks(s)`. The latter passes `s + 1`, so it draws one scenario.

`RunOverlapped` migrates on two slots, probably on another thread. If it also filled the batch, the two would race on the buffer. So an overlapped block's migrations never fill it. They only consult `Holds`, and a stale hit there still gives the right values, because the normals are keyed by seed and scenario. I should still check that nothing fills the batch while an overlapped block reads it; as laid out, only the sequential path fills it.

The shift has to be applied exactly as before. The batch therefore stores unshifted normals. New `IssuerShocksFrom` and `SystematicDrawsFrom` methods on the scenario draws copy the stored normals and then call `ShiftIssuerNormals` and `ShiftSystematicNormals`. This mirrors `IssuerShocks` and `SystematicDraws`.

Engines that share panels through `sharedWith_` still get their own batch, since each takes it from its own working memory. Edge cases to watch:
- An odd issuer count, since normals probably come in pairs per block.
- Scenario indices that cross 2^32 in the counter.
- A run shorter than the capacity.
- A new seed, which must not hit old entries.

Separately, `RunScenarios` reads `steady_clock` on every call. The result only feeds the overlap choice, and a clock read is not free next to the few scenarios of a both-ends step. So I'll read it only when `mayOverlap`.

The tests should pin down that a batch gives, for every scenario it holds, exactly the issuer and systematic normals of `PhiloxNormals` drawn one scenario at a time, on every SIMD target. They should use odd and even issuer counts, counts below the capacity, and a start near 0xfffffffe. They should also check that `Holds` is false before drawing, for the scenario just past the batch, and for another seed. The listed-block uniform routine underneath deserves its own check against `PhiloxUniform` at every length, including that it writes nothing past its blocks. Engine-level results with Philox draws should stay unchanged.